The data-link fuzz target builds its own test rig by hand. It has a do-nothing events object, a fake port, link options and the link itself, and it wires every client-socket callback and the port's write-room callback to the link one at a time. The same setup probably also lives in the shared test support. When that setup changes, the fuzz target can drift out of step and exercise a link that is wired differently from the one the other tests use. The fuzzer should build its link through the common test setup and stay the same as that setup over time.

Right now `Rig` holds an `Events` struct that implements `vsp::TDataLinkEvents` with empty bodies, plus a `vsptest::FakePort`, a `vsp::TLinkOptions` and a `vsp::TDataLink` built from the port and the events. The constructor then fetches `link.VSPClientSocket()` and assigns OnConnect, OnDisconnect, OnRead and OnError lambdas that forward to the matching `OnVSPClientSocket*` handlers with `options`. It also sets `port.OnWriteRoom` to call `ResumeHeldOutput(options)`. All of that is glue. If a handler signature changes or a new callback is added, this file has to be edited by hand, or it quietly fuzzes a half-wired link.

I plan to replace it with `vsptest::LinkHarness` from the test support headers. I expect it to own the port, the options, the events and a pointer to the link, with the wiring already done. To keep the rest of the fuzzer untouched, `Rig` keeps reference members `port`, `options` and `link` that bind to the harness's fields (`link` becomes `*h.link`). The existing uses in `RunUntil` and `LLVMFuzzerTestOneInput` then compile unchanged. Writing `rig.h.port` everywhere would also work, but the aliases keep the change small. Member order matters here: `h` has to be declared before the references so it is fully built when they bind. I still need to check that the harness really performs the same four socket bindings and the write-room hookup, and that it leaves `CreatePort` to the caller, since the constructor still calls `port.CreatePort("COM2")` itself.

Because `client` is gone, the Host and Port assignments go straight through `link.VSPClientSocket()`. The TEA key setup stays as it is. The `DataLink.h` include and the `TCustomWinSocket` using-declaration are no longer needed.

One difference is that the harness's events object probably records into a `log` container instead of throwing messages away. Over millions of fuzz iterations that could grow memory, or carry state across runs if anything outlives a single `Rig`. So at the end of each input, after the link has closed and `DataConnection()` is null, I clear `rig.h.log`. To check the work, I want the fuzzer to build and run against a corpus seed and reach the close path just as before, with no hang in `RunUntil`. That would show the harness wiring is equivalent.